Two problems with asking the Ovix server for something. First, the wait is bounded only by silence. A peer that sends a byte now and then can hold a program, ovix_ask included, for as long as it likes. A question, counting both the greeting and the answer, needs an overall limit, and ovix_ask needs a `--total-timeout` option to set it. Second, with tracing on, the answer is printed exactly as it arrives, so passwords appear in clear text. That includes FTP passwords and the password field of a DBServerInstance value. Traces should print those as `********` and leave everything else untouched.

Today every wait goes through `waitFor`, which builds its own deadline from the `timeoutMs` it is given. `ask` waits for the greeting with `receiveTimeoutMs_`, sends the request frame, and calls `getResponsePacket` with the same receive timeout. Inside, `getResponsePacket` calls `waitFor` again for every chunk. Each chunk that arrives therefore restarts the clock. A peer that trickles data without the terminator never times out, and unless it closes or a receive fails, the loop ends only when the answer grows past `maxSize`.

I want to keep the silence limit and add a deadline for the whole question, then wait for whichever is sooner. `ask` takes an end time before it waits for the greeting. The greeting wait uses the smaller of `receiveTimeoutMs_` and the time left. `getResponsePacket` gets a new `totalMs` parameter, computes its own give-up point, and uses the same minimum on each wait. `ask` passes the time remaining after the greeting. I could have turned the receive timeout into a deadline, but that would change what the existing callers and defaults mean. A separate limit with a default leaves current callers of `getResponsePacket` and `setTimeouts` compiling and behaving as before, just with a cap. The `steady_clock` alias moves to namespace scope so the new helper can share it. That helper converts an end time to an int count of milliseconds, returns 0 once the end has passed, and clamps large values so the int cannot overflow. I still need to check how `waitFor` behaves when given 0. It should fail straight away and not block.

The header needs a `kQuestionTimeoutMs` default, the extra parameter on `getResponsePacket` and `setTimeouts` (both defaulted), a `totalTimeoutMs_` member, and updated comments. `ovix_ask` needs the new option, a mention in its usage line, and the value passed to `setTimeouts`.

For the trace, I considered masking the parsed entries. But the trace prints before `XMLParser` runs, and it has to work on malformed or cut-off answers too. So I scan the raw text instead and copy it through, replacing only the secret values. The scan has to name entries the way the XML reader does, as I understand it. A start tag adds its attribute values to a pending name, and the next non-blank text takes that name. Text with no pending name continues the previous entry. This explains why an empty element named "FTPPass" followed by one named "word" gives "FTPPassword". It also explains why a "PASSWORD" value in any attribute counts. The value is masked when the lower-cased name contains "password". For "dbserverinstance", I keep everything up to the third comma and mask the rest. If there are fewer than three commas, there is no password field and the value stays as it is. Whitespace-only text is never masked.

The edge cases are CDATA, which is masked inside its brackets, and a `>` inside a quoted attribute, which must not end the tag. Truncation also matters: an unclosed tag or CDATA runs to the end of the text and is still masked. Closing tags, `<?` and `<!` are copied without adding to the name. A multi-line value becomes a single mask.

Tests should fix each of these cases. They should cover a DBServerInstance whose password contains a comma, a lower-case name in single quotes, a value with only three fields, an FTPPassword followed by an unmasked FTPUser, a password named in the second attribute, a name split across an empty element, a two-line value, a quoted `>`, cut-off CDATA, and an ordinary entry that passes through unchanged.